Creating objects and collecting them cost more than they should, and the collector has no cheap way to find a class's reference fields; today it walks each record's offset list. Also, when two threads make the first instances of a class at the same moment, recording that class's reference-field offsets can race: both may write the record, and a reader can see the offsets pointer before the count. I want per-class reference information that the collector can read quickly, and first-instance registration that is correct under concurrent allocation.

Today `setClassRefOffsets` returns early if `r->refOffsets` is already set, then mallocs a copy and stores `refCount` and `refOffsets` with plain writes and no lock. Two threads making a class's first instance can both pass that check. Each then fills the record, and one copy leaks. Allocation also checks whether the offsets are known by reading the record, with no ordering against the writes, so a reader can see the pointer before `refCount` or the data it points to. I will put the fill behind a function-local mutex and recheck inside it with an acquire load. The pointer is published last with a release store. The allocation-side check in `registerObject` becomes an acquire load of the same field, so a thread that sees the pointer also sees the count and everything else written before it.

For the collector I am adding a `m_refMaps` array with one 64-bit word per class id. Bit i means a reference at byte offset 8·i. Bit 0 falls on the vtable word, which is never a reference, so I use it to mean "read the record instead". That flag is set when an offset does not fit the word: not a multiple of 8, below 8, or 512 or higher. It is also set for `kClass_ObjectArray`, whose references are its elements. A zero map means there is nothing to scan. This keeps the collector off the offset list in the common case while still handling odd layouts. The map is written before the release store, so it is visible to anyone who sees the offsets. The constructor zeroes the maps and sets ObjectArray's to 1. `freeClassBuffers` clears every map except ObjectArray's. The object manager probably needs its own arrays-only table for a runtime without a StaticClass. Whether the collector only reads maps while mutators are stopped still needs a look.

Tests should race first instances of one class on two threads and check a single, consistent record. They should check the map bits against the known offsets. A class with an offset at or past 512, or one not a multiple of 8, should get map 1. After `freeClassBuffers`, the maps should be cleared, with ObjectArray still at 1.